Counting a hit from a date and time text is leaving the statistics records code, which will only take a hit whose hashes and time are already worked out. The unit tests still count hits from address, path, byte count, date and time text, so they need a way to keep doing that, the same way the log reader does.

Today the tests call RecordHit with a verbose flag, a diagnostics stream and the raw date and time. That function parses the time with a fresh HitTimeCache in comma form at offset 0. On a rejected date it returns, printing only when verbose, and otherwise it hashes the address and path and counts the hit. The records code is dropping that wrapper and its diagnostic, so RecordHit becomes the function that takes a HitInput. That breaks every test that counts from text, including the Hit helper in the records tests. Calling the new RecordHit directly from the tests would mean hashing by hand and would skip the path real input takes.

So I am adding a shared helper in the test header. It parses the date and time the same way, at UTC. On kRejectedDate it counts nothing and prints nothing. Otherwise it puts the one hit into a HitBatch seeded with stats->hash_seed and hands the batch to CountHits, which is probably how the reader feeds hits in. This keeps the hashing and time handling in one place and means the tests exercise the batch route. The header needs hit_batch.h and hit_time.h. A test should check that a line with a bad date leaves the totals and the period untouched, and the session tests should keep passing through this helper.